A running batch gives no view from outside of what it is doing: how many passes have run, what was taken, and what is running now. The only way to learn what a pattern and folder setup would do is to run it for real, which starts commands and may move files. Users want an `-m file` option that keeps a metrics file in Prometheus text format, so existing monitoring can read it. They also want an `-n` dry run: one pass that starts nothing, changes nothing, and says for each entry what a real pass would do with it and why.

Today `take_option` fills `RunSettings` from the letters, and `run_program` sets up the scheduler, the change watch and the commands, then loops over passes. Each pass goes through `run_pass`: it enters the source folder, calls `walk_folder`, drops unwalked watches, and ends with `end_pass`. After the loop, `finish_jobs` waits for the jobs still in hand, and the program returns to the start folder. Nothing in this path reports its state to an outside reader, and every pass acts on what it finds. Both wanted features therefore need new settings and new places in this flow.

The dry run should not be a mode inside the scheduler. Spreading "would do" branches through `walk_folder`, the readiness test and the claim code would put the real path at risk. I would rather have a separate walker that follows the walk rules and makes one readiness probe per file, and give it a reason per entry. That walker lives in its own unit. Here it only needs a `dry_run` flag and an early exit in `run_program`. The exit goes after the work folder exists, so it can be passed in when `-p` was given to report claimed files, but before claims are recovered, before `waiting_apart` is decided and before `start_change_watch`, so no watch is set up. It goes back to `start_folder` and returns `EXIT_DONE`. The cost of a second walker is drift from the real one. Tests should check its reasons against real passes.

For metrics, the counts belong next to the scheduler, because it sees every job. I give `Scheduler` a `RunCounts` and a `Monitor` pointer. `run_pass` marks the pass start before the walk and the pass end after the watch cleanup, passing `scheduler->pass` and `scheduler->paths`. The job code probably needs flags on each job in hand so each outcome is counted only once. Those live elsewhere.

Passes change into the source folder, so a relative `-m` path would otherwise land wherever the current pass is. I resolve it against `start_folder` once, as the work folder is, and skip the join when the path is empty or absolute. If `start_monitor` fails, the run ends with `EXIT_STARTUP_ERROR` and a message naming the path as given. That message reads the optional's value, so this is sound only if `start_monitor` succeeds when no `-m` was given. I still need to check that. After `prepare_commands` I report the monitor as ready. After the loop I tick once so a stop shows up while jobs are still finishing. After `finish_jobs` I set `counts.changed` and tick again, so the file ends with the final numbers even if nothing else changed.

Edge cases: with `-n` and `-m` together, the dry run returns before any monitor is started, so no metrics file is written. That seems right for a run that changes nothing, but it should be stated in the usage text or documentation. A dry run on a folder it cannot enter, or one with too many levels, must still come back to the start folder. The dry run also takes nothing, so the usual settle time does not apply. A file being written reports "waits" rather than being taken.

Tests should pin down several things. `-n` prints one line per entry with the right reason and starts no command. It moves no file, and with `-p` it lists claimed files as in hand elsewhere. A relative `-m` path ends up under the start folder even after passes have changed folder. A path that cannot be written fails at startup with the startup exit code. The metrics file is rewritten after `finish_jobs`, so its final counts match the jobs that actually ended.